Two visualiser benchmark sources each carry their own identical copy of the plain 2×2 box filter. Each copy averages every channel of a pixel with its right, lower and lower-right neighbours. Whenever this reference filter changes, both copies have to be edited by hand and can drift apart, which quietly makes the benchmarks measure different things. One shared definition of the filter is wanted, with benchmark results unchanged.

Today this benchmark file defines boxFilter in its anonymous namespace. It walks y below h - 1 and x below w - 1, and for the three low bytes it sums s[0], s[1], s[w] and s[w + 1], shifts the sum right by 2 and writes the packed result into b. The last row and column are left untouched. A second benchmark, the one with kSizes of 640×360 and 640×480 and a Ring struct, has a byte-for-byte copy of this function. That duplication is the whole problem. Keeping a local copy per file invites drift, and the benchmarks only compare fairly if both use the same baseline.

I'll move the function into a shared header, bench/visualiser/box_filter.h, in the yx::bench namespace next to bestSeconds. Each benchmark then includes that header and pulls the function in with a using-declaration, so the call sites stay as they are. The shared version has to keep exactly the same behaviour, including the untouched border and the alpha byte left at zero, or the timings stop being comparable. Because the definition now lives in a header, it probably needs to be inline to avoid multiple-definition errors. A small check that compares the shared filter on a noise frame against the known averaging would pin this down.